Several test fixtures each carry their own copy of the same two helpers: one clicks a window's group button by its title, and one lists a form's visible rows. The copies have already drifted apart. I want one shared version that every fixture uses, so a fix lands in one place.

Each fixture currently defines `rowsOf` itself, and all but one also define `showGroup`. `showGroup` clicks the `ListMenuGrupo` button whose `Text()` matches the title, then waits for idle, and fails the test if no button matches. `rowsOf` calls `FlushDeletes` and collects the non-hidden rows of the given type. The copies differ in small ways. Some search under `VertScrollBoxDados->content()` and others under `VertScrollBoxDados` directly. One copy takes a `TFormBaseSubCadastro*`. The shared base fixture already has `frames()`, which does the same row walk for its own form.

I'll move both helpers into the base fixture as statics and make `frames()` call `rowsOf`. That base header then needs the MetodoCadastro form header. The `rowsOf` template parameter must not be named `TRow`, or it clashes with the class's own parameter. I'll search from `VertScrollBoxDados`. `findChildren` recurses, so this should still reach rows under `content()`. I need to confirm that `TFormBaseSubCadastro` converts to `const TFormBaseMetodoCadastro*`. One fixture keeps its own public `showGroup`, which shadows the shared one; that is worth a look. The existing tests' row counts and group clicks should pass unchanged.